When the user has no home folder, the desktop integration still writes its files. HOME can be unset or not absolute, with no passwd entry to fall back on. The paths are then built from an empty base, so the desktop entry, MIME package and autostart file end up under the root folder. In that case nothing should be written. Autorun should read as off. Asking to switch autorun should fail with the usual autorun error. Saving colour schemes should fail with its own message, while the starter schemes are still read.

Right now `DataHome()` and `ConfigHome()` come straight from `XdgFolders::FromEnvironment()`. Paths like `DesktopEntryFile()` are made by appending a fixed tail such as "/applications/" plus the file name. With an empty base, that tail becomes an absolute path from the root. `WriteShellVerbs` and `WriteAttAssociation` only return early when `executable_` is empty. `AutorunEnabled` reads whatever autostart file it is pointed at, and `SwitchAutorun` writes or removes it. The XDG fallback is meant to report an empty folder when there is no home, using the shared helper in base/home_folder.h. The scheme file code used to have its own HOME/getpwuid lookup and now relies on that helper too.

I'll put one check, `HasHomeFolders()`, in front of every place that touches these files. I don't want to invent a substitute folder, because there is no sensible per-user place to use. Writing the verbs and the MIME association is background work, so those calls just return, the same way they do without an executable. `AutorunEnabled` reports false instead of reading a stray file at the root. `SwitchAutorun` is an explicit request, so it throws `StoreError(kAutorunError)` and the user sees why it didn't work.

On the scheme side, `ChooseSchemeFileLocation` has to keep an empty data home as an empty file path rather than appending "lirvane/…". `SaveSchemes` must then skip `create_directories` when the file is empty. Tests should set an empty data home and check four things: the verbs write nothing, autorun reads false, switching autorun throws, and the scheme location's file is empty while the starter stays set for installed copies.